Large contact accounts make the gdata emulator slow and memory-hungry. Each stored contact is kept as its own parsed XML document. An account with ten thousand contacts therefore costs hundreds of megabytes, and every feed request turns every tree back into text. Tests that load big address books suffer from this. Contacts should be much cheaper to hold, and writing a feed should be little more than appending strings. What clients see must not change: entries, titles, group memberships, state files that save and load back, and the ids and hrefs clients send.

Today `StoredContact` holds a `pugi::xml_document` whose root `entry` contains the contact's canonical elements, memberships included, and a separate `groups` vector. `CreateContact` and `ReplaceContact` strip server elements and copy the request's document in. `ContactTitle` reads `gd:name` from that tree on every call. Saving copies the tree's children into the state file, and `RestoreContact` rebuilds `groups` from the membership elements in the tree. Every contact keeps a full DOM with its own allocations, and that is where the memory goes. Every feed serializes each DOM again, and that is where the time goes.

I want to store the contact as text instead: a `title` computed once, an `ownXml` string holding its own elements in raw canonical form, and the existing `groups`. The feed writer can then append `ownXml` directly. It writes memberships from `groups` using the account's group prefix, so `ownXml` must not contain any `gContact:groupMembershipInfo`. Otherwise they would be written twice, and a membership would carry whatever host or user the client used. I'll put the storing step in one helper, `Keep`. It drops server elements, removes memberships, computes the title the way `ContactTitle` used to, and prints each child with `format_raw` through a string writer rather than an ostringstream. Create, replace and restore all go through it, so the three paths cannot drift apart.

One option would be to keep the tree and just cache the serialized text next to it. That fixes speed but not memory, which is the larger problem. Code that really needs a tree, mainly saving state, can get one from a `Parse()` method that loads `ownXml` as a fragment under a fresh `entry` root. If the parse fails, it returns the bare root. That case shouldn't arise, because the text came from pugixml in the first place.

Restoring also changes. `RestoreContact` takes the cid, version, updated stamp and the state file's element. It collects gids from the memberships there, keeping only groups that still exist. It copies only element children into a scratch document, so formatting whitespace from the state file doesn't end up in `ownXml`. Then it calls `Keep`. `SaveState` now has to write memberships itself from `groups`, since `Parse()` no longer yields them. I'll write them with a fixed loopback host and the `default` user. `GroupIdToGid` accepts any host and `default`, and the emulator's port differs from run to run anyway.

Two small hot-path fixes come along. `KnownPhoneRel` builds a prefix string on every call. It can compare the namespace as a view and check the '#' character directly. `GroupIdToGid` always percent-decodes the user segment into a new string. I'll decode only when a '%' is present. Decoding into the same string means I need to confirm that `net::PercentDecode` tolerates its input and output aliasing. Other files need to follow: the header, the feed writer, which will use `contact.title` and `ownXml` with precomputed URL prefixes, `LoadState`/`SaveState`, and `EscapeXml`, which should get an appending variant.

Tests should pin down several things. Feed and single-entry XML for a contact must match the old output, including the title built from only a given name, only a family name, or both. A contact created with memberships written against another host or against the account email must come back with hrefs built from the account. A save and load round trip must keep fields, version, stamp, title and memberships, and must not turn whitespace into content. A membership to a deleted group must be dropped on load. Percent-encoded email segments must still resolve, and so must segments with no '%' at all.